Several test files each build a fixed, ready archive key by hand: the same few lines that fill the key bytes and compute its id. The retention tests, the manifest tests and the archive reader tests all carry their own copy. This duplication should go, so that every test that needs a deterministic key gets it from one shared place. Alongside this, the manifest-mismatch messages ("not listed in its manifest", "is missing") should say what most likely happened, so that a reader of a failure knows the archive was altered after its run.

Right now the retention test file has a local `Key(char fill)` in its anonymous namespace. It sets `outcome` to `KeyOutcome::kReady`, fills `kArchiveKeyBytes` bytes with the given character, and checks with `EXPECT_TRUE` that `ArchiveKeyId` fills in the id. The manifest test file has the identical helper. The archive reader test has a loop doing the same thing for two keys, using `ASSERT_TRUE`. Three copies of one idea is enough reason to move it into the shared test utilities as `test::FixedArchiveKey`. That header is already included where `test::TempDir` is used, and the manifest test will need to start including it.

In the retention tests I replace every `Key('k')` and `Key('f')` with `test::FixedArchiveKey` and delete the local helper. Nothing else changes, and the tests that write backups with an empty `ArchiveKeyResult{}` stay as they are. One subtlety is the reader test's switch from `ASSERT_TRUE` to whatever check the shared helper uses. A helper that returns a value can't use `ASSERT_TRUE`, so it probably uses `EXPECT_TRUE`, the way the copies I'm removing did. That is acceptable because a failure there would still be reported.

The message change lives in `ArchiveReader::OpenIndex` and in `CompareWithDirectory`. An unlisted entry gains "it was added, or the manifest changed, after its run", and a missing one gains "it was taken out after its run". The reader tests that match these strings exactly need updating to the new text, both the `origin.damage` form and the form prefixed with the path. Other tests that match the old wording probably exist too and still need a look.